The POP client reports a mailbox check through public fields that callers read after Stat() returns: MailCount, NewMailCount, LastSupported and LoggedIn. The caller then has to check Failed to know whether those fields mean anything, and has to remember that NewMailCount is only meaningful when LastSupported is true. Callers get this wrong easily, and they can also overwrite the count. Stat() should hand back its result directly. It should be empty when the count can't be trusted, and the "new" figure should be visibly absent when the server refused LAST. The session's running message count should remain readable but not writable.

Right now TOrnPOP::Stat() returns void. It resets MailCount and NewMailCount to zero, sends STAT and then LAST, and sets Failed on any of these: a refused STAT, a count that is not a number, a lost connection, or a protocol error. A refused LAST only clears LastSupported and sets no failure. So what the call means is spread over three public members plus Failed. A caller reading NewMailCount without looking at LastSupported sees 0 and cannot tell "no new mail" apart from "server has no LAST". LoggedIn duplicates what Login() already returns. MailCount is also the value Delete() decrements, so any outside code can corrupt it.

My plan is to have Stat() return std::optional of a small nested struct TStat. It holds the 32-bit Count and an optional<int64_t> NewCount. The result is empty in exactly the cases that set Failed today. NewCount is empty when LAST is refused, and that absence replaces LastSupported. NewCount keeps its signed 64-bit width, so a LAST above the count still shows as negative rather than wrapping. The running count becomes a private mailCount_ behind a const MailCount() accessor. It is zeroed in Connect(), set by Stat(), and still lowered by Delete(). I considered keeping the public fields and only adding a return value, but that would leave two sources of truth and the same misuse open. I considered dropping the running count entirely, but the delete tests rely on it going down after DELE, so a read-only accessor is the right amount of access.

I'm removing LoggedIn as well. Login() already returns a bool, and the transcript tests already assert on that return.

There are edge cases to keep. When Stat() is called while not connected, it must still set Failed, send nothing, raise no event, and now return nullopt. A LAST -ERR must leave the result populated, with Failed false and Connected true. An overlong reply line, a lost connection at STAT or at LAST, and a status that is neither +OK nor -ERR must all give nullopt. In the strict 32-bit count cases, the accessor should still report whatever count the old field reported, so the existing c.count expectations hold. On whether mailCount_ is set before LAST fails, I'll check the body and keep that behaviour as it is today.

Other code has to follow. The Dovecot server tests read MailCount, LastSupported and NewMailCount directly. Any watcher or session code that reads pop fields after Stat() probably needs a look and a switch to the returned value. That is likely where NbMsg and the new-mail figure get computed. I'll search for every use of these members.

The tests should pin down several things. The full session must produce Count 5 and NewCount 2 while the sent bytes stay exactly the same. Every failure path must return nullopt together with Failed. The Stat/LAST test must have NewCount be nullopt on a refused LAST, with no error and the connection still up. Deletes must lower MailCount() to 2, and a canceled delete or a refused DELE must leave it alone. Split replies must still yield 3 and 2. The open-failure and not-connected cases must leave MailCount() at 0. The test file needs an include of optional.